The sources are not formatted consistently. Access specifiers sit flush with the class, some signatures and calls run past the line width, and short function bodies sit on one line. The code should follow one formatting style everywhere, so diffs stay readable and reviews do not drift into layout.

In the DialogService header, "public:" sits flush with the class keyword. The declaration of the pure virtual input(title, prompt, initial) runs past the column limit that other files keep to, roughly 100 to 110 columns. The same things turn up elsewhere: SettingsStore, ScriptedDialogs and StrictDialogsEnvironment all have flush access specifiers. One-line bodies such as configDir, splitKey or the SettingsStore destructor and openKey are packed onto a single line. Long EXPECT_EQ calls in the tests also overflow. These look like the output of a formatter run with different settings. The fix is to apply one set of rules across the tree, not to tidy one file by hand: indent access specifiers by two spaces, keep short function bodies on a single line only inside a class body, and wrap at the column limit with continuation arguments aligned to the open parenthesis.

This changes whitespace only. In this header the input signature keeps its parameter names, types and the "= 0", so QtDialogService and ScriptedDialogs still override it unchanged. The override declaration in ScriptedDialogs and the definition in QtDialogService get the same wrapping so the three signatures read alike. I then build and run the existing suite, which should pass untouched. A format check in CI would probably be the best guard against drift, but whether one exists still needs a look.